Creating the X11 clipboard costs several extra server round trips because it looks up its atom names one at a time, and the back end's shared atoms are looked up one at a time too. Startup should fetch all the atoms the back end needs together, so connecting stays quick, especially on remote displays.

Today the X11Clipboard constructor calls XInternAtom separately for CLIPBOARD, TARGETS, TEXT, DBI_CLIPBOARD and DBI_CLIPBOARD_TIME. It only takes utf8String and incr from the shared X11Atoms. Each XInternAtom with False is a synchronous request. X11Atoms itself also interns each name through its own call. So the latency adds up linearly with the atom count. I am rewriting X11Atoms to intern all of its names in one round trip, using a table of name and member-pointer pairs. The clipboard's five atoms should join that table as clipboard, targets, text, clipboardProperty and clipboardStamp, and the clipboard will then just copy them from shared.atoms. I could batch the five names inside the clipboard instead. That would still cost its own round trip and keep the atom handling in two places.

The members now get {} initializers, since they are filled in the constructor body rather than in the initializer list. The compositor name has to stay alive in a local string while its c_str() sits in the table. A test should check that each member, the clipboard ones included, resolves to the same atom as an individual XInternAtom of its name. Clipboard ownership and transfers should also behave as before.